Several CLI test files each build the same sample fake-server setup by hand: the shared test certificate and key, the sample files, the sample receivers, and three sample recordings. These copies can drift apart. The tests should take that setup from one shared place so they always run against the same server.

Right now RunCommand in this file fills in a FakeServerConfig field by field. It sets certFile and keyFile from testing_support::SharedTestPki(), files from SampleFiles(), receivers from SampleReceivers() and recordings from SampleRecordings(3), then constructs the FakeServer from that config. The allocation-sweep test has an identical local SampleConfig() helper. I am also tidying the end-to-end test, whose process-spawning helper is moving into shared testing support. A single cli_test::SampleServerConfig() in a new tavorincli/tests/sample_server.hpp, next to sample_texts.hpp, gives all of these tests one definition. I prefer that to promoting one file's local helper, because that helper lives in an anonymous namespace.

In this file the change is small. I include the new header and construct the server from the shared config. The Start() check, the promise and the output stream stay as they are. The shared function has to produce exactly the same five fields, including 3 recordings, so that expectations built from sample_texts still match. No new test is needed. The existing runs against the server are what pin this down, and they should pass unchanged.